Every test file builds its own path to the test data folder, reads fixtures its own way and repeats long chains of QTest::newRow with streamed columns. The WWP tests do all of this by hand. The rows are hard to read, wrapping reflows them badly, and the same small helpers are copied from file to file with slightly different behaviour. I want the WWP tests to locate and read data files, and declare data rows, the same way the other test files now do. Every row name, value and expected result must stay exactly as it is today.

Today `wrappedDataFile` builds a path by joining `QEN_TEST_DATA` and a slash with the name, opens it with `QFile`, and wraps whatever it reads with `fixture::wwpPage`. If the open fails, it returns an empty `QByteArray`. The two data functions, `wrappedStreams_data` and `failures_data`, declare their rows with `QTest::newRow(...) << ... << ...`. In places, that chain has been wrapped by the formatter into shapes that split a single row across two or three lines, with the operators leading each continuation line.

Other test files are dropping their local `fixture()` path helpers and private `maxDifference` copies in favour of shared ones in the test namespace, such as `test::dataFile` and `test::maxDifference`. They also replace `newRow` chains with `test::row(name, values...)`. This file should follow the same path. In `wrappedDataFile` I use `test::readFile(test::dataFile(name))` and wrap the result only when it is not empty. I keep the wrapper instead of inlining the read at each call site. Four rows use it, and the wrapping step belongs with the read.

There is one behavioural nuance. Before, an existing but empty file would still have been wrapped into a WWP page. Now, empty content of any kind gives an empty array. None of the referenced fixtures is meant to be empty, so this is harmless, but it is a real difference. A missing fixture in a failure row was already quiet before: its empty bytes fed a row that expects no TIFF, so the row passes anyway. Whether `test::readFile` warns or fails on a missing file still needs a look. If it does, that would be a small gain for the failure rows.

The main risk is in the row helper. `QTest::newRow` with `<<` checks each value against the column's declared type. `test::row` must do the same, or convert to it. In `failures_data` the name column is a `QString`, but the rows pass string literals such as "p1.wwp", "ab" and "". The same goes for `defaultRoot_data` in the work-folders test, which mixes literals with `QDir::homePath() + ...`. So the helper probably has to turn `const char *` into `QString` when it streams. Otherwise those rows trip a column-type mismatch at run time. I should confirm how it does this before relying on it. I also keep the byte arrays with explicit lengths, such as the 12-byte "hdrII*..." stream with its embedded NUL, exactly as they are. That way conversion can't truncate them. `QPoint` and `bool` values pass through unchanged.

I keep every row's values and order the same: the three wrapped formats, the ImageMagick GIF, the false "BM" signature, the 64 KiB cut-off, the cut-off and oversize PNG/GIF cases, the short name, the taken TIFF path and the missing file. The comments explaining the GIF and vendor-header rows stay next to their rows. The include for the shared helpers has to be present in this file, as in the others. I need to check that `testfiles.h` or whichever header declares `row`, `readFile` and `dataFile` is pulled in.

For testing, the point is that nothing observable changes. Both data functions should yield the same row names with the same column values. `wrappedStreams` should still find black and white at the same points with the same bilevel flag. `failures` should still create a TIFF only for "tiff path taken". A run that lists the row names should match the previous set exactly. Any type-mismatch complaint from QTest would show the helper converting wrongly.